The page's body element cannot both keep its own custom box behaviour and stop promptly when a layout is cancelled. One creation path yields the custom body without cancellation, another a plain cancellable body. A cancelled layout should stop at the body while an uncancelled page keeps the custom body behaviour.

Today `PainterContainer::create_element` returns a `BodyBox` for the "body" tag. Meanwhile `createCancellableElement` builds a plain `litehtml::el_body` wrapped with the cancelled flag. So the body is either a `BodyBox` that ignores cancellation or a cancellable element that lacks `BodyBox`'s behaviour. Which one wins depends on the order inside `create_element`, and I still need to check that. I want one element that is both, so I'll have the cancellable factory build `BodyBox` through its `make` wrapper. Then I drop the "body" branch and the `BodyBox.h` include from `PainterContainer`. Putting a cancellation check inside `BodyBox` itself would repeat the flag plumbing the wrapper already owns.

Two things need checking. `BodyBox`'s constructor must fit what `make` passes it. The wrapper's `render` check alone also doesn't stop a box's loop over its children, so placing them, floats included, must return early once cancelled as well. A test should cancel mid-layout on a large body and confirm it ends quickly. It should also confirm an uncancelled page still gets `BodyBox`'s behaviour for its body.